Three Linux lock sites each carry their own hand-written loop that retries flock when a signal interrupts it: the temporary-file creator, ExclusiveFileLock and FlockInstanceLock::Acquire. The copies can drift apart. One shared retrying flock is wanted, so that every site handles interrupts the same way.

Today this file has a private LockBlocking helper. It calls flock with LOCK_EX and loops while the call fails with EINTR. CreateHeldTemporaryFile uses it, then checks fstat and st_nlink, because a cleanup in between may unlink the name. ExclusiveFileLock inlines the same loop. FlockInstanceLock::Acquire inlines it too, but with LOCK_EX | LOCK_NB. So the shared helper has to take the operation flags from the caller instead of hard-coding LOCK_EX. It also has to leave errno as flock set it, since Acquire reads errno == EWOULDBLOCK right after a failed call.

I'll put FlockRetryingInterrupts in platform/linux/Flock.h and call it from all three sites. Here that means removing LockBlocking and dropping the <cerrno> include, which only that loop needed. Nothing else changes: the return-fd-or-close logic and the link-count check stay as they are. A test should pin down three things. First, an interrupted flock is retried. Second, a non-blocking attempt against a held lock returns nonzero with errno still EWOULDBLOCK. Third, a held temporary file is still returned locked.